Right now a session exists only in the table of the server that opened it. With two application servers behind HAProxy, balancing round-robin per request, a call that lands on the other server is told the session no longer exists, even though it is still live. A server should be able to take over a session that the shared session store knows about, and count it against the same session limits. It should also notice, without asking the store on every call, when the store has dropped the session.

Today `Add` takes the table lock, runs the closed, total, per-address and per-operator checks inline, then gives the session a fresh id. `BeginCall` looks the id up. If the entry is queued and already due, it erases it and returns null. Otherwise it takes the entry out of the expiry queue and counts one more call. Nothing can put an existing id into the table, so a server that did not open a session can never serve it.

I am adding `Adopt`, which inserts a session with its id and objects already set and one call in progress. To avoid a third copy of the logic, I am moving the limit checks into `Admit` and the dequeue-or-expire step into `StartCall`. `Add` and `Adopt` then share `Admit`, `BeginCall` and `Adopt` share `StartCall`, and every path that admits a session applies the same limits and refusal messages. The tricky case is two requests adopting the same id at the same moment. So under the lock, `Adopt` first looks for a live entry with that id and, if it finds one, returns it with its call started. If that entry turns out to be due, it gets erased and the new session is admitted in its place. Every non-null result still needs its `EndCall`, the same as with `BeginCall`.

To avoid asking the store on every call, each session keeps `storeChecked`. It is an atomic count of steady-clock ticks, starting at 0, so it can be read and updated without the table mutex or the call mutex. Tests should run two servers behind HAProxy and check that alternating calls keep working on one session. They should also check that adopted sessions count against the limits, that concurrent adoptions end up with a single entry, and that a session gone from the store is refused.